The app has a quit event, a close-request event and a pass-done event, but nothing yet runs enforcement. Matching processes are never moved to this machine's P-cores. The enforcement worker needs one shared, app-wide home so the windows and the worker can reach it. Stopping the app must also stop the worker cleanly.

Today the globals file defines the settings store, the list file path and three events: QuitEvent, CloseRequestEvent, and PassDoneEvent, which the worker is meant to signal after each pass. There is no worker control block and no worker-facing view of the settings, so nothing can run a pass. I'll define a StoredWorkerSettings built over *UserSettings, which gives the method switches and the published pass counts. I'll also define a WorkerControl built from CoreMap().PerformanceCoreMask(). Building a temporary CoreMap just for the mask is fine, since the P-core mask does not change during a run. Holding on to the map would buy nothing.

Order matters. Globals in one translation unit are constructed in definition order and destroyed in reverse. UserWorkerSettings must come after UserSettings, because it dereferences it. Worker goes last so it is destroyed first: its destruction stops the worker before the settings and events it uses go away. A comment in the header should say this, and the header needs the matching externs and includes. A test should check that the mask handed to the control equals the map's P-core mask. It should also check that shutdown stops the worker before UserSettings is destroyed.